The constant for the seconds between 1601 and 1970, and the count of 100 ns FILETIME ticks per second, are written out by hand in more than one place. One copy sits in the stat-to-FILETIME conversion and another in the conversion of a file's last-write time back to Unix seconds. Both conversions should rest on one shared definition of these calendar facts, so the two directions cannot drift apart.

Here `filetime_of` turns a `struct timespec` into a FILETIME. It uses a file-local `EPOCH_DIFFERENCE` of 11644473600 seconds and the literal 10000000 for ticks per second. It also uses that literal to find `last_second`, which is `INT64_MAX` over ticks per second, minus one. A time before 1601, or past that last second, becomes ticks of -1, which is the largest FILETIME. Another file, the source-file reader, repeats the same epoch number in its own `unix_seconds`. I want one calendar header to hold `SECONDS_1601_TO_1970`, `FILETIME_TICKS_PER_SECOND` and a `unix_seconds_from_ticks` helper for the reverse direction. Then both files include it and drop their private copies. A shared header is better than keeping a local constant in each file, because the pair of conversions has to agree exactly.

The range check and the out-of-range result must stay exactly as they are. The lower bound is `-SECONDS_1601_TO_1970`, the upper bound is `last_second - SECONDS_1601_TO_1970`, and the sub-second part is still `tv_nsec / 100`. A test should pin four things: the Unix epoch maps to 11644473600 times 10^7 ticks, a second just before 1601 gives the all-ones FILETIME, the last accepted second converts without overflow, and `unix_seconds_from_ticks` inverts `filetime_of` for whole seconds.